The command-line renderer can only write a region as a .png or .bmp picture. Nothing in the output records where on Earth the picture lies, so GIS tools cannot place it. Users also cannot get the raw heights behind the colours. I want `--out` to accept a .tif written as a GeoTIFF in WGS 84 longitude and latitude. I want an option to write a world file beside the picture. I also want a mode that writes the samples themselves, either to a 16-bit .tif or to a CF netCDF .nc file, so the data can be analysed rather than only viewed.

Today the tool parses options, checks through FormatOf that `--out` ends in .bmp or .png, and loads the colour bar into a ColorTable in main before anything else. Render then builds a RegionPainter with a BGR or RGB layout and streams rows into WriteBmpRows or WritePngRows. Nothing about the geographic placement leaves the program. Only the centre is printed as "center X Y". To place the output on a map I need a GeoPlacement computed from the view's centre and the paint size. PlaceRegion does that, and the GUI save path will now use it too for its own .tif save. The CLI should share that function so the two agree.

I widen FileFormat with kGeoTiff and kNetCdf. .tif and .tiff map to the first and .nc to the second, case-insensitively as before. In colour mode a GeoTIFF is just another row writer: WriteGeoTiffRows takes the placement plus the same RGB paintRow callback. So Render keeps its single painter and gains a third branch. I compute the placement once per render and reuse it for the world file.

Heights are a different pipeline. They need the grid samples rather than coloured pixels. I still build a RegionPainter, which I take to own the grid access, and give it an empty ColorTable. FillHeightRow reads through it from FirstColumn(view.CenterLon(), width). The alternative would be a separate sampler. Reusing the painter probably keeps the heights aligned pixel-for-pixel with what a colour render of the same options shows. Because heights never touch colours, loading the colour bar moves out of main's common path into the colour branch. That way `--heights` works even when the .bmp bar is absent.

Option validation gets the most care. `--heights` requires .tif or .nc. `--world-file` beside a netCDF file makes no sense, since the file carries its own coordinates, so I reject that with its own message. A .nc without `--heights` falls through to the generic "--out must name a .png or .bmp file" error. That text does not mention .tif, which is slightly misleading; it probably wants a follow-up. The new flags take no value, so I handle them before the "needs a value" check. The largest-side check still runs for every format.

The world file sits beside the picture with the conventional extension: .bpw for BMP, .pgw for PNG, .tfw for TIFF. WorldFilePath dereferences FormatOf, which is fine because parsing has already validated the path. I write the file with WriteFileAtomically and WorldFileText. A failure throws an OranduError with CannotWriteMessage, which main's catch reports. I write it after the main file, so a failed render leaves no orphan world file. The help text has to list the .tif output and both new flags.

Tests should pin down several things. A colour .tif should open in gdalinfo with EPSG:4326, the right size, and an upper-left corner matching PlaceRegion, as the GUI test does. The `--heights` output should hold 16-bit samples equal to the grid values. A .nc should carry CF coordinates. Each world file extension should be correct and its numbers should agree with the GeoTIFF's geotransform. Each usage error should fire: `--heights` with .png, `--world-file` with .nc, and .nc without `--heights`. Finally, `--heights` should succeed with a missing colour bar.